When the fee results are stale, meaning the amount was edited after the last calculation, printing goes straight ahead. The printout gives no hint that its figures do not match the input on it. Printing stale results should first ask the user to confirm, and a confirmed printout should carry a closing note that the results do not match the current input. Otherwise the paper can mislead.

Today, when 标的额 changes after a calculation, 受理费 loses its mark. Clicking 打印按钮 opens the print screen, which shows "输入已修改，请重新计算" beside the text, but the text itself is only the inputs and old results joined with CRLF. Nothing stops the print or marks the stale paper. The warning lives only in the dialog, so once printed, the page looks authoritative.

I want the print action to ask "结果与当前输入不符。仍要打印吗？" before opening the print screen, with a "仍要打印" choice. If the user goes on, the composed text gets a last line "\r\n注：结果与当前输入不符。". I'm keeping the existing on-screen warning rather than replacing it, since both serve a purpose. The test should answer the question through MessageCapture and check three things: the question text, that the warning still shows, and the exact printed text with the appended note. Declining the question should probably print nothing, and that likely deserves its own case. Fresh results should print without the question or the note, and the recompute that follows should still give 22800.